The print-log window still carries the old Delphi-era naming that the rest of the Qt port is leaving behind. Its class is TfrmPrintLog, it sits in files named after "Form", and it builds on T-prefixed kit types. Sibling windows such as the due-cheques list, the register window and printer calibration are being moved to descriptive, prefix-free names. This window should follow the same convention so readers meet one consistent vocabulary. Behaviour, the object name and the window title must stay exactly as they are.

This source file defines TfrmPrintLog, a THostedForm. It owns an Excel button, an exit button and a TDataGrid fed by logSource(). FormShow reloads the grid and gives it focus. ExcelClick exports the grid under the title "گزارش چاپ". FormKeyDown closes the window on Escape, and a TKeyCommandReceiver routes key events to FormKeyDown. Nothing in this logic needs to change. The problem is purely naming: the shared kit is being renamed (THostedForm to HostedWindow, TDataGrid to DataGrid, TKeyCommandReceiver to KeyCommandReceiver), so the old spellings will stop compiling here.

I rename the class to PrintLogWindow and include PrintLogWindow.h instead of PrintLogForm.h. I update every qualified member definition and the member-pointer in the connect call. I could keep the old class name and only swap the kit types, but the sibling windows get descriptive "…Window" names, and a half-renamed file would be odd. I deliberately leave setObjectName("frmPrintLog") and the handler names (FormShow, ExcelClick, FormKeyDown) alone. Object names may be relied on for lookup or saved settings, so changing them is a separate question.

Other places also need changes. The header probably needs its file name and class declaration changed to match, and any code that constructs or includes the print-log window needs a look, such as a menu or main-window launcher. The build file listing sources likely needs the new file names. A test should check that the window still has object name "frmPrintLog" and its title. It should also check that showing it reloads and focuses the grid, and that Escape closes it. The existing build compiling cleanly is the main check.